The run history can only be read back as far as each reader's most recent start, and the text it holds cannot be turned back into values. A caller that must judge a reader's earlier starts, such as looking past a suspect run, has nowhere to get them. Nor can it recover when a run happened or which process made it. I want three things. Stepping back start by start per reader, until the caller says it has seen enough. Reading a recorded time back to the second. Reading the process number out of a run id, even when the computer name holds dashes. Text that does not fit must be refused, not half-parsed.

Today historyTime writes a local time with its UTC offset, and historyRunId builds an id from the time, the computer name and the process. readLastStartedEntries walks the file from the end and stops at each reader's last start. That is enough for "what is running now" but not for a caller that needs to weigh older starts. I am adding a backward reader, readStartedEntriesBack. It hands a callback one start's entries at a time for a named reader, and it keeps going past that start only while the callback returns false. Each batch is told once and is not cumulative. In the test, B is satisfied by its last start (R0 with R7), while A is pushed back from its R5/R6 start to the one at R0. The entries gathered come back per reader, in the order the test expects. I prefer a per-batch judgement to a fixed count of starts because how far to look depends on what the caller finds.

To judge those entries the caller needs the values back. historyTimeSeconds parses the written form into epoch seconds. It must round-trip every case historyTime is already checked against. It must refuse empty text, a time without its offset, month 13, and anything trailing after the offset.

historyRunProcess reads the process from a full run id, which carries a trailing counter after the historyRunId prefix. Because a computer name may contain dashes, I parse from the right: the last field is the counter and the one before it is the process. That gives 4242 from "20231114T221320-WS-12-4242-3". The parser must refuse an id with no dashes ("R1"), a bare prefix with no counter, an empty process field ("x-y--3"), and a process too big for uint32 ("a-b-99999999999-1").

The tests should pin all of these, including the exact order of callback calls and the final list of entries.